The delay line behind the master-bus effects stops at 96 samples per millisecond whatever the rate. Above 96 kHz, a long stereo delay is cut short and reads the line's oldest sample instead. The line also demands memory for its whole reach before it will take any. I want the line to reach its longest delay at every rate. It should accept memory holding only part of that reach, with reads further back giving silence. Without allocating, it should move onto memory of another size and keep the newest samples. That way settings or rate changes don't lose audio, and the effects hold only the memory they read.

Today lengthFor() turns the longest delay into samples at the fixed kSamplesPerMsSized of 96, clamped between 3 and 1e7. That count becomes length_, and it sets both how far a read reaches and how much memory the line needs. attach() refuses anything shorter than memoryLength(). The stereo delay attaches each side with memoryLengthFor(kLongestMs), so it always lends the full reach. At 192 kHz a 10 ms line holds only 960 samples. A 10 ms read therefore lands on that oldest sample rather than 1920 back, and the existing test even encodes that shortfall.

The root cause is that one number plays two roles. I'll split it. setReach() computes reach_ from longestMs_ and the larger of the actual samples-per-ms and 96. It is called from setSampleRate(), so the reach follows the rate. length_ becomes whatever the memory holds: floats / 2, capped at the same 1e7. A read beyond length_ but within reach reads silence, the same way an unwritten sample after clear() does. init() still allocates the whole reach, via memoryLengthFor(reach_), and sets length_ = reach_. That means memoryLengthFor() now takes a sample count instead of milliseconds.

For resizing, I considered simply re-attaching, which restarts the line, and allocating on the render thread. Re-attaching would drop the echo tail audibly every time a setting changed. Allocating on the render thread is ruled out. So moveTo() copies the newest keep = min(written_, new length) samples, oldest first, to the start of the new upper half and to its mirror at the bottom. It then sets newest_ to length + keep − 1, next_ one past it, mirror_ to keep and written_ to keep. This is cheap because, thanks to the mirroring, those samples already lie in one contiguous run ending at newest_.

The edge cases need care. If there is no buffer yet, nothing is kept. An empty line keeps zero samples. When keep equals the new length, next_ hits 2 × length and must wrap back to length with mirror_ reset to 0. A shrink below what the line held keeps only the newest samples. Memory that is null or under 3 samples must fail without touching the line, and an odd float count just rounds down. Stale content in the new memory must never be readable. Because written_ only counts the kept samples, reads past them give silence.

Beyond the line itself, the header's description of sizing and memory needs rewriting. The stereo delay's attachLines() should accept any half of at least memoryLengthFor(3), and it gets a moveLines() counterpart. It also needs lineLengthNeeded(), built on a new lengthToRead(). That is the whole-sample count plus 1 for whole reads or 3 for smoothed ones, taken over each side's time and timeTarget. The code that decides when to call moveLines (on setting or rate changes, from another thread) probably lives in the engine and still needs a look. The chorus probably needs the same treatment.

The tests should pin several things down. The 192 kHz case should reach 1920. A line moved through growth, growth after wrapping, shrinking, moving while empty, and moving to exactly its size when full should match a full-reach reference. Moved memory should be pre-filled with −7. Each read within the kept samples should equal the reference, with smoothed reads needing n + 2 below kept, and reads at or beyond kept should return 0, across 2000 writes in both read modes. A second test checks that a move onto 5 floats or a null pointer returns false and leaves length() at 10 and the content intact.